During practical-work sessions the simulated bench shows students quantities the real bench cannot measure. These are the internal angle δ at all times, Ev once the machine is coupled, and on the curves the theoretical lines and limits that the students are meant to work out for themselves. Teachers want a "mode TP" that can be switched on from the bench's menu and is remembered between sessions. While it is on, the tool windows and the tables hide exactly these quantities. Turning it off brings everything back. The PDF report should also include every curve tab that holds recorded points, not just the tab currently in view.

The class that owns the bench and its tool windows creates the curves, instruments and records windows lazily, each in its own accessor. The F9 shortcut for recording a point and the quit confirmation are wired up in the constructor. Nothing here knows about a practical-work mode. The bench's form probably now offers a checkable ActionModeTP, and each tool window probably gains a DefinitModeTP that does its own hiding. This class has to be the single place that holds the current state and hands it on.

I keep the flag in one member, ModeTP_, and add DefinitModeTP(bool). It stores the value and forwards it to whichever of FormCourbes, FormReleves and FormInstruments already exist. Windows are created later, so each accessor must pass ModeTP_ on at creation. That covers FenetreCourbes, MontreInstruments and FenetreReleves. Otherwise a window opened after the toggle would show everything again. The alternative would be for each window to read QSettings itself. I don't do that because it would scatter the key and miss live toggles.

Persistence goes through QSettings under "Seance/ModeTP". I keep that apart from the tool windows' places because those are stored under another group. The students' names and group probably sit beside it under "Seance" too. At start-up I read the stored value and set the action's checked state under a QSignalBlocker. That way the toggled handler does not write the value back or run twice. Then I call DefinitModeTP once with the action's state. After that I connect toggled. The connection writes the setting and applies the mode, and it is parented to Form1 so it dies with the bench window.

The report's image callback currently asks the curves window for one image of the visible tab, plus its title. That means the PDF only shows whatever tab happened to be open. The curves form probably now has ImagesReleves(echelle), which returns a title and image for each tab holding recorded points. So I fill images.Courbes as a list of pairs, moving each image in. This assumes TImagesCompteRendu's Courbes becomes a vector of title and image and that TitreCourbes goes away. That needs checking in the header, along with the records window, which now moves images.Courbes across. The old Image and TitreVue may still be used elsewhere, so I leave them.

For edge cases, toggling before any tool window exists must simply store the flag. A tool window destroyed and recreated must pick up the current mode. The initial call from the constructor happens before any window exists, so it only sets ModeTP_. The header needs the new member, initialised to false, and the method declaration.

A test should trigger ActionModeTP twice, on and then off. Each time it should check that the stored "Seance/ModeTP" setting follows the action. It should check that the titles of the records, instruments and curves windows end with " — mode TP" only while the mode is on. The table cells should blank δ on every row and Ev on coupled rows, and the δ column should be hidden. AngleInterne should be hidden while PuissanceReactive stays visible. On the charts only the "Relevés" series should remain visible, with the live points still shown. Switching off must restore the exact earlier set of visible series and cell contents.